Two faults show up at the end of a round. First, a round's total and the running game total are plain integer sums. A very large score can wrap around, and the status window and the hall of fame then show a nonsense or negative total. The total should stay within a fixed, displayable range.

Second, a lost practice round's status window stays open over the new game that follows it. Pressing End Game there later wipes out the round the player has since started, or ends a game they resumed. It should leave that game alone.

In the RoundScrn constructor, `points + bonus` is added as int, both for the round-total field and for `globals::gTotScore`, so a large total can overflow with nothing to bound it. I want the round total computed in 64 bits and added to the running total through one shared helper in globals that clamps to a nine-digit ceiling and a floor of 0. Resuming a saved game will clamp the saved total the same way, and the damaged-file test should cover a maximal and a negative saved total.

`checkFamePlace` has its own walk up the fame list, and `GameScrn::checkScore` has a near copy of it. That copy casts the tenth row's score to int, which probably mangles any score beyond 32 bits. Rather than fix each copy, I'd put one place-finding function in globals that compares scores as doubles. It returns an empty optional when the total does not beat the tenth row. A flag picks whether the total passes rows it ties, since the two callers differ. The status window shows the place above its equals, so it passes ties and prints index plus one. The real insertion goes below equal rows. The old code's "# 1"/"# 2" cases at the top come out the same from a single walk that stops at index 0. A test should check that an over-32-bit row is not pushed out.

For End Game, `EndBtn_Action` calls `hndlClosingGame` whenever `gameOver` is set. For a practice window, a new game may be under way by then. HallOfFame already has a local helper for "game under way", so I'll move it onto GameScrn and skip the closing call when `wasPractice` and a game is under way. The flow test should cover both a freshly started round and a resumed game, and should check that the score, the round and the fame table are untouched.